PrivateFiles carries its own copies of opening a user's own regular file without following links or waiting on FIFOs, and of making owner-only folders. The same rules also live in shared platform helpers, so two versions can drift apart. Keep one implementation, and have the local store's callers use it.

Today PrivateFiles::openOwn opens non-blocking with O_NOFOLLOW, checks with fstat that the result is a regular file owned by the effective user, then clears O_NONBLOCK. makeFolder walks up to the first existing ancestor and creates each missing folder 0700. openForReading and readWhole repeat the open-and-fstat regular-file check inline. The Platform helpers RegularFile and OwnFile do the same jobs, and OwnerOnly probably already has a makeFolder. So I remove openOwn and makeFolder from this header. openForReading and readWhole then go through RegularFile, whose descriptor helper becomes a public openDescriptor next to a new open(QFile&, mode).

There is one subtlety. openOwn never created a missing file, but OwnFile::open creates the file on write modes. The holding file in storeEvent must not be made, so OwnFile needs a Missing::Fail choice. The caller also has to surface the problem text itself, under lcLocalStore. Once readWhole relies on the descriptor helper, it drops its own S_ISREG test, so I still need to confirm that the helper refuses anything that is not a regular file. Tests should pin these down: the holding file is never created when missing, a symlink, a FIFO or a foreign-owned file fails without blocking, and the new folders come out exactly 0700.